The editor's three hidden width range sliders are built with no link to the processor's parameter state, so they are not tied to the "hpf" and "lpf" parameters. Each one should be bound to those two parameters when the editor creates it, staying owned but never shown.

Right now Controls holds a plain array, widthRangeSliders[3], so every DravMOKWidthRangeSlider is default-constructed and nothing connects it to the processor. Since the slider can take the parameter state and the two parameter IDs at construction, binding it there is the natural fix. A C-style array of members gives no tidy way to pass constructor arguments to each element, so I'm replacing it with three named members, widthRangeOne, widthRangeTwo and widthRangeThree. Each is built from processorRef.getParameterState() with "hpf" and "lpf". The comment about keeping them unseen still applies.

Because these are default member initialisers that read processorRef, I still need to check that processorRef is declared before them in Controls, or it will be read before it is set. Anything that indexed widthRangeSliders has to move to the named members. The layout test should check that widthRangeOne still has no parent component.